A snapshot of an SDK's experiments moves from the manager's serial queue to the task manager's worker queue and is then read on both. Its timestamp and manual-activation flag are plain fields, so those cross-queue reads and writes are data races. Both values should be read and written without races.

Today the snapshot class keeps `timestamp_` as a plain double and `manuallyActivated_` as a plain bool defaulting to false. The experiments already live in a `ZDMEConcurrentMap`, so only these two scalars lack protection. A snapshot handed from the manager's queue to the worker queue gets read on both, so a write on one queue races with a read on the other. Adding a mutex would mean another member and locking around every getter and setter for two independent scalars. Making each of them a `std::atomic` is lighter and keeps their declarations the same shape. `SDKName_` is const, so it needs nothing. `manuallyActivated_` keeps its false default.

One catch is that `std::atomic` cannot be copied. The header says snapshots are copied, so the copy constructor probably can no longer be defaulted. It has to load the timestamp explicitly, or take a fresh one, since a copy counts as a new arrival. Any assignment operator needs the same attention. The accessors should still compile through the implicit conversions, but I should check them. A test should hand a snapshot across queues while it is being read, ideally under a thread sanitizer, and should check that a copy still gets the current clock time and is not manually activated.